Flashing hangs, or fails in a confusing way, when a path that should be a file is something else. If the image given to Start is a named pipe, the opening thread blocks until some writer appears. A directory, or a symlink to a device such as /dev/zero, is not caught clearly either. The same applies to the programmer files the run reads from the program directory. Anything that is not a regular file should be refused at once, with a line that names the path, so a bad selection never leaves the tool waiting.

Today the image path goes straight to an open call. Opening a FIFO for reading blocks until a writer connects, so Start never returns. A directory may open and then fail on the first read with an error that says nothing useful. A link to /dev/zero opens fine and reads forever. The target programs in the program directory, file/NANDOUT.nb0 and file/2ND.nb0, are opened the same way. When one of them is a FIFO, the run stalls in the middle of a step instead of failing.

I want to stat the path before opening it and refuse anything that is not a regular file. That is better than opening non-blocking and inspecting the descriptor afterwards, because the open itself is the thing that hangs. The check has to follow symlinks, so stat and not lstat. A link to /dev/zero must be refused because of what it points to, while a link to a real image should still work. The refusal gets its own text, probably a new kNotRegularFile entry in texts, formatted with the path. For the image, that text becomes Start's line and the run does not start. For a target program, the step prints the new line and then its usual kFopenFailed line for the same path. That keeps the existing failure ending the sweep tests expect and puts the reason just before it. Both the .img and .raw loaders need the check, so it belongs wherever the image path is first resolved, and in the helper that opens target programs.

The tests use a parameterised suite covering a FIFO named .img, a FIFO named .raw, a directory named .raw, and a symlink to /dev/zero named .img. For each case they check three things: Flash returns within one second, started is false, and startLine is exactly the formatted refusal. The time bound does not catch the hang, since it is checked only after Flash returns. If the open still blocked, the test would stall rather than fail cleanly, so the check must run before any open.

For the target programs, a separate test replaces each file in turn with a FIFO. It asserts that the second-to-last line is the refusal and the last line is kFopenFailed. Afterwards it restores a 64-byte file so the next iteration starts clean. mkfifo needs sys/stat.h, which is already included. The timing check needs chrono.